The date reader misses two things. A deadline stated after the day ("inscription pour ce vendredi 6/03 au plus tard", "by Friday 6 March at the latest", "Freitag spätestens") is not flagged. A span like "du lundi 19 au vendredi 30 octobre" starts its mention at the day, so the opening "du" is left with the text before it.

In DateReader::read, once a mention resolves, the deadline flag comes from deadlineBefore, calledOffAfter, doneAfter and opensFrom. None of them looks for a deadline phrase that follows the day. I'm adding a helper next to doneAfter. It steps over one comma and then checks for "spätestens", "au plus tard" or "at the latest", and I OR it into the same expression. That way due is still worked out from deadline together with dueBefore. I'm keeping it as its own predicate rather than folding it into calledOffAfter, because that one scans forward over symbols with other meaning and a fixed phrase doesn't need the scan.

For spans, when mention->last is set and the token before best->begin is "du", "vom" or "from", I move mention->begin back one token. The best->begin > 0 guard keeps the index in bounds. This happens after the deadline checks, so those still use best's positions. Listed days are built from best, not from the mention, so they should be unaffected. The tests need to check that the mention begin lands on "du", and that both of the new sentences come out as deadlines.